The preset browser can scan the presets folder, but it is not usable yet. The main panel's browser button does not open it over the panel. Finished scans do not fill the soundbank and tag chips, and do not highlight the current preset. The save, duplicate and delete icons do nothing. The browser should open on the current preset, filter properly and run those actions. Any failure should leave files and state unchanged and be reported to the user in a message box.

Right now the timer callback only clears listLoaded, refreshes the table and clears busy once a scan finishes. The keepFilters flag is set by reloadList, but nothing acts on it. The chips are never rebuilt from allEntries, and the row for the current preset is never selected. The main panel's button click handles only the edit-length button. I'm adding a showInParent entry point that runs the first scan only when needsFirstLoad is set. On every later opening it selects the current preset's row again, so reopening after a double-click close costs no new scan. When the timer sees keepFilters, it copies the favourites switch, the chip selections and the search text into the table through a new applyFilters, which calls a new filterEntries on the list box. Filtering drops the selection, so the current preset has to be reselected afterwards. Without keepFilters, the chips are rebuilt from PresetFilter's soundbank and tag keys.

For the actions I'm declaring saveSelected, duplicateSelected, confirmDelete and deleteSelected. A failure changes nothing and goes through a single showFailure. That method keeps lastFailure so tests can read it, and holds the message box in noticeDialog. The destructor must reset noticeDialog along with deleteDialog. The name field gets nameEdited and nameTarget, so a user's edit is tied to the preset it was typed over. Tests should pin down the following. Selecting a row loads that preset once. Reselecting the same preset loads nothing. A double click closes the browser. Reopening selects the current row without setting busy.